Searching the week's programmes loads every channel listing in one go before anything can be found, so a large week holds up the viewing panel. A listing file that is missing when the search index is built is also never noticed if it turns up later. I want the index filled a few channels at a time and rebuilt when a missing file appears, with the results list able to grow as data arrives. Keyboard use, Escape, Ctrl+F and clicking a result must behave as before.

Right now `TProgrammeSearch::Load` reads the channel index and then every listing in a single pass. `CurrentStamps` records files only after they have been loaded, and a channel whose file does not exist is skipped without any stamp, so `Changed` can never see that file appear. I am splitting loading into a start step that reads the index, corrected names and channel names, and a step that loads a given number of channels. `Load` stays as the call that does both at once, so existing callers keep working. Each listing path gets a stamp even when its size comes back as -1, which lets a file that shows up later count as a change.

Since results now come in while channels are still loading, the panel's `SearchResults` becomes a `QListView` over a model rather than a `QListWidget` whose items are rebuilt each time. A model can add rows as each batch lands. This only changes how the view is reached, not what it shows. The tests therefore have to stop using the widget API. The `items` helper reads column 0 of each model row. Row counts come from `model()->rowCount()`. Opening a result means setting the current index and emitting `clicked` with it, instead of `setCurrentRow` and `itemClicked`.

The tests should keep pinning the behaviour the user sees. Typing "новости" gives two results and Escape hides the list. Ctrl+F shows the list again. Clicking the first result shows `RichEdit2` with the whole entry selected, description included. Switching the week combo narrows the "фильм" results to the single old-week line. The panel probably still needs to drive the batch loading itself, perhaps from a timer, and how that fits with these synchronous checks still needs a look.